Reading a regular file through TFileStream is strictly serial: the caller asks for bytes, the stream blocks on a read of the disk, and only then does hashing resume. On cold storage the hashing thread spends much of its time idle, waiting for I/O it could have overlapped with work. Reading should run ahead of the caller so the disk and the hashing proceed at the same time. Error, end-of-file and shrinking-file reporting must behave as today. Memory per open stream must stay modest, because hundreds of streams may be open at once.

Today TFileStream owns one 256 KiB buffer, ahead_. Refill calls the read function held in g_read into it, retries on EINTR, and counts the bytes in taken_. On a zero read it sets eof_ and, if fewer than size_ bytes came and fstat says the file really is shorter than size_, it throws the "got shorter" EReadError. Any other error becomes PosixError<EReadError>. Read copies out of ahead_ and calls Refill when the buffer is used up. The disk and the hashing never overlap, so every buffer costs a full read followed by a full hash.

I'll give a regular file a reader thread that reads ahead into a small ring and hands buffers to the stream in order. Four buffers of 64 KiB come to the same 256 KiB as now, so hundreds of streams still fit in tens of MiB. Larger buffers or a deeper ring would waste memory across that many streams. I considered a single background buffer with double buffering, but a ring lets the reader keep going while the caller works through several buffers. I also considered posix_fadvise WILLNEED or readahead alone. Those leave each read a blocking call on the caller's thread and depend on the kernel, so a thread is the more direct fix. Only regular files get one, because their reads always end, so the destructor can set stop_, notify, and join after at most the one read in progress. A pipe or character device could block forever, and joining on it would hang.

The Reader owns the buffer memory, the mutex and two condition variables. The stream holds at most one buffer. Next gives back the buffer it handed out last, then waits until a filled buffer exists or the reader is done. The reader reports the end, a failure with its errno, or a shrink only after every buffer it filled before that, so the caller sees the same bytes in the same order as now before any exception. Errno has to be captured on the reader thread right after the read, because it is thread-local. The shrink check moves to a free function, Shrunk(fd, size), and the EINTR retry moves to ReadOnce, so the threaded path and the fallback path share them. The thread member is declared last so it starts only once the other members exist. If malloc fails in the constructor, the constructor throws bad_alloc. If creating the thread fails, it frees the memory and rethrows.

If no reader can be created, the stream opens anyway and falls back to reading on the caller's thread. Non-regular files take the same fallback: they get one 64 KiB own_ buffer and the old synchronous Refill, with taken_ still tracked there. Only a failure to allocate even that buffer stays an EFOpenError with ENOMEM. Read itself barely changes. It reads through a data_ pointer with pos_ and len_, which point either into the ring or into own_, and it calls NextBuffer, which dispatches to the reader or to Refill.

Edge cases. An empty regular file gives a zero read right away, so Next returns kEnd and taken_ < size_ is false. A sysfs file that reports a size it never delivers must not count as shrunk, which Shrunk still handles by asking fstat. After eof_, Read must not call Next again. After an error, Next keeps returning the same outcome, since done_ stays set. Destroying the stream in the middle of a read must join cleanly before the fd is closed, which the destructor's order gives: delete reader_, free own_, close fd_. The header needs changes too: a forward-declared Reader, reader_, own_, data_, pos_ and len_ replacing ahead_, ahead_pos_ and ahead_len_, NextBuffer, and no member Shrunk.

SetReadFunctionForTesting now swaps a function that the reader thread calls, and g_read is atomic, so this still works. Tests should pin down several things through it. Bytes must arrive intact and in order across buffer boundaries, with short reads included. An injected error after some data must first deliver that data and then throw with the right errno. EINTR must be retried. A shrunk file must throw the shrink message, and a zero read on a file that has not shrunk must end quietly. Closing a stream early, before reading to the end, must not hang.